Looking up a Windows name case-insensitively on the Linux host is slow in large folders. Today the only way to resolve such a name is to read and sort the whole folder listing, even when the name has only a few possible case spellings that could each be checked directly. We want a case-insensitive lookup that tries the possible spellings by name when that is cheaper than reading the folder. It should give the same answers, in NTFS-consistent order, and fall back to a full read when there are too many spellings.

The names module already upper-cases code page 1252 bytes through a table built from ToUnicode, UpperUnicode and FromUnicode. SameNameIgnoringCase compares names with it. Nothing yet goes the other way and produces every spelling of a name that differs only in case. The folder code wants that now so that TryCaseForms can look up each spelling directly. It is a sibling routine that decides whether reading the folder costs less. So I will extend the table with an `other` entry. For each byte it holds the opposite-case letter, or the byte itself when the byte is not a letter. It is filled in a second pass from `upper`, which sets both directions. I assume upper-casing pairs letters one to one; I should check that against the 1252 table.

CaseForms builds the spellings one position at a time. The count doubles at each letter, so the function gives up and returns empty before doubling past `limit`. The check is forms.size() > limit / 2, which keeps the result at or below the limit. That leaves the caller to choose the full read. An empty name gives one empty form.

Callers merge these with listings kept in NTFS order, which puts names differing only in case in disk-name order, so the forms must come out in ascending byte order of their UTF-8 disk names. Both case forms of a letter take the same number of UTF-8 bytes. That means ordering the two choices at each position by their Cp1252ToUtf8 bytes orders the whole strings, and I don't need to sort at the end. Tests should cover a name with no letters, a mixed name that yields 2^n forms in that order, a non-ASCII letter pair, and the limit boundary.